The simulator's control tool can inject several DFU faults, but it cannot make a device fail to write part-way through an image. Testers need a "dfu-write-error-after N" fault on a named device. It should be cleared along with the other faults. Then flashes that end in an unknown state can be driven from outside and reproduced.

The simulated DFU handler is gaining an optional errorAfterBlocks setting. When set, any DNLOAD beyond that many blocks is taken but not written, and the next status request reports dfuERROR with errWRITE. The control tool already maps names like "dfu-reset-on-final-block", "dfu-keep-old-firmware" and "dfu-hang-on-final-block" to config fields. This new fault takes a block count, so the command needs to parse a numeric argument after the fault name. The count goes into the same config the flags use. I'll keep it in that existing fault path rather than add a separate command, so the tool stays uniform. A missing or non-numeric count should probably be rejected with a non-zero exit. That needs a look in the parser.

The clearing command that resets the boolean faults must also reset this optional, or a stale count would break later flashes. The control test should pin down both parts. Setting the fault with "3" exits 0 and leaves errorAfterBlocks at 3. After the clear, errorAfterBlocks has no value, alongside the existing checks that the three flags are false.